The microwave wavefront run records all three of its phases (setup, transport, output) for every ray into one command buffer and submits it once. The transport phase follows long paths, so with many rays that single submission can run long enough that the driver or OS probably treats the GPU as hung and the device is lost. I want large microwave runs to finish reliably on ordinary hardware, with the transport work spread across many shorter submissions. Every phase must still cover every ray before the next starts, and results must be the same as now.

Today `run_microwave_wavefront` makes one `context.immediate_submit` call. Inside it, the pipeline and descriptor set are bound, and for phases 0, 1 and 2 it sets `push.phase`, pushes constants and dispatches the whole `grid.width` by `grid.rows` workgroup grid. A memory barrier follows each dispatch, compute to compute, except after the last phase, where it is compute to host so the output slot can be downloaded. The cost sits in phase 1, the transport phase. Its work grows with ray count and path length, and all of it lands in one submission.

I plan to put the phase loop on the outside and run each phase through the shared slicing helper that the energy balance path now uses, `dispatch_in_slices` from the compute pipeline header. Each slice records its own bind, push and `vkCmdDispatchBase` over its base and counts, and the helper's comment says each slice becomes a submission of its own. Phase 1 gets a budget of `kSliceRays / kMicrowaveWorkgroupSize` workgroups, so about 8192 rays per slice. Phases 0 and 2 are cheap per ray, so they get an unbounded budget (`~0`) and should come out as one slice. I could instead cut by path count the way energy balance does, but here one invocation is one ray, so a ray count is the natural unit. Because each slice may be its own command buffer, the bind and descriptor calls move inside the callback. Keeping `push` captured by reference is fine, since `phase` is set before each helper call.

A dispatch with a non-zero base needs `VK_PIPELINE_CREATE_DISPATCH_BASE_BIT` on the compute pipeline, so `create_microwave_pipeline` has to set that flag. The shader also needs a look. `gl_WorkGroupID` and `gl_GlobalInvocationID` include the base offset, but if it computes a ray index some other way, for example from a push constant, slicing would go wrong. The energy balance pipeline needs the same flag, and I should check that it has it.

On edge cases: the per-slice barrier stays, and only the last phase's barrier targets host, so each slice of phase 2 makes its writes visible before `download`. The order between phases now depends on submission order and on `immediate_submit` waiting, which I expect it does, but I should confirm. If `kMicrowaveWorkgroupSize` ever exceeds 8192, the integer division gives zero, and the helper would have to guard against that or I would clamp it. Slices probably cross row boundaries, so the way the helper splits a 2D grid into `base_x`/`base_y` rectangles has to cover each workgroup exactly once.

A test should show that the sliced run gives output identical to a single full-grid dispatch. It should use ray counts below one slice, exactly one slice, and a non-multiple across several rows, so that partial trailing slices and row-spanning splits are exercised.